Saving a library, bank or import writes several files one after another: folders, manifests, presets, and files moved to the trash. When one step fails partway, the earlier steps stay on disk and leave a half-written library or bank. A save like this should either complete or change nothing.

Today writeManifest in the preset manifest header writes manifest.xml straight into the folder with an atomic checked write. That keeps the single file whole, but the manifest is only one step of a larger operation. The importer creates a folder and then writes its manifest. The store writes a bank's manifest and presets and then trashes stale files. If a later step fails, the earlier steps are not undone. So I want writeManifest to be able to join a caller's FileTransaction. I'm adding an overload that takes that object by reference. I forward-declare the class in the header so it stays light and does not need to pull in the transaction's header.

I keep the two-argument form so existing callers still compile. It now runs its own one-step transaction, so a lone manifest write behaves the same as before. Callers in the importer and store have to thread the transaction through their folder creation, moves and trashing. A test should check that a step failing after the manifest was written leaves no manifest and no new folder behind.